Two test files each carry their own copy of the same setup code: build a project with a given canvas width and height on a desktop of a chosen colour. Test projects should be built in one shared place so the copies cannot drift apart.

Right now two test helpers named makeDoc do the same work in full. Each fills in a mc::platform::DesktopSettings, sets desktopColor, builds a CMyDoc from it, then assigns m_nCanvasWidth and m_nCanvasHeight. One passes a fixed kCanvasColor as the desktop colour. The other takes a COLORREF argument that defaults to 0x000000FF. The shared test utilities already hold helpers such as bmpFile and itemState, so that is the right home for one function taking width, height and desktop colour. I type the colour as quint32 in the header so it needs only a forward declaration of CMyDoc plus <memory>, not the platform headers.

I keep each file's makeDoc as a thin wrapper rather than rewriting the call sites. That way the fixed colour in one file and the default argument in the other stay where the tests expect them. The utility source gains an include of document/CMyDoc.h. Passing a COLORREF where quint32 is expected should convert without trouble, though I still want to check that the two types line up. The existing rendering tests that call makeDoc act as the check here. They should still pass unchanged, since the projects they build are the same as before.